"Seleccione año" comes up in three places: the correction-year box and the year field of two tax forms. It looks and acts differently in each. Two of them open on the first year in the list rather than the year already chosen. Enter takes the year in one place and only closes the dialog in another. Sizes, colours and placement differ. A long year list can sprout scroll bars, and the title can be cut short. I want one year picker that works the same way everywhere, because users meet it on several forms.

Right now three hand-built dialogs do the same job. The correction-year chooser binds its TListBox straight to MANIOIVA through variableBinding. It selects the current year by walking correctionYears(), and Enter (through EnterCloses) and double-click (through bLDblClick) only end the dialog, so the year picked is whatever the binding last held. The ica screen's pickYear starts on years.front() and relies on QListWidget::itemActivated. It drops an empty result and places the dialog to the right of the field. The other form's pickYear also starts on years.front(), catches VK_RETURN through bKeyDown, and is centred with no parent. The dialogs are 113 by 112 in two places and 112 by 113 in the third, and the background colour differs too.

The root problem is duplication, so the fix is a single pickYear next to the grid pickers, declared in engine/picker.h. It takes the years, the current year, a parent, an optional screen point and an optional callback for each move. It returns the taken year, or nothing if the user closes the box. The list is bound to a local value seeded with the current year, so it opens on that year. If no row ends up selected and the list is not empty, it selects the first row. I could have kept the correction chooser's direct binding to MANIOIVA, but that would tie a shared picker to one form's variable. The moved callback lets that form keep its live-update behaviour by calling setYear on every highlight, and then once more on the year taken. I still need to check that setYear behaves the same as the old binding write.

For keys, I'm choosing a small event filter that catches Return and Enter, plus bLDblClick. I'm not using itemActivated, because activation depends on the platform and style, while a key filter does not. The take lambda checks currentItem(), so an empty list or a missing selection never ends the dialog with a blank year. That check covers the empty-result case the ica version guarded against afterwards.

For layout, I turn off both scroll bars and size the list from the widest year's horizontalAdvance and sizeHintForRow(0) times the row count, plus the frame. The floor is the old 40 by 45. The dialog then gets a fixed size large enough for the list's right and bottom edges plus a margin, and for titleTextWidth of the title plus room for the icon and close box. It never gets smaller than its starting size. Placement is centred when no point is given, and moved to the point otherwise. Focus goes to the list in init, so the keys work at once.

The callers change with it. The correction chooser passes its box-relative point, or nullopt when item 211 is missing. The ica screen passes the point beside field.widget() with no parent. The other form passes loaded->year and no point. Both tax forms pass their loaded year as the current one, so the picker opens where the user already is. All three drop their local dialog code, and the correction chooser drops its QKeyEvent include.

A test should pin down several things. The picker opens on the current year, and on the first row when the current year is not in the list. Enter and double-click both return the highlighted year. Closing the box returns nothing. Each move in the list fires the callback with the new year. With the full correction-year list, the list shows every year with no scroll bar and the title is not cut short.